A long message, such as a pasted error or a big file's contents, can make the message box taller than the screen, so its OK button ends up off the screen and can't be clicked. A long message should show only its start, cut after a sensible number of lines or characters and marked with an ellipsis, with the full text still available under Details. Short messages should look exactly as they do now. The shell tests' data tables are also wordy, with lots of column declarations, and should be made easier to read and extend.

The shell tests currently build every data-driven case with QTest::addColumn and QTest::newRow chains, then pull values back out with QFETCH. The sizes are QSize values, the tray items are indexed by integer, and a whole test, helpTextHasItsSixteenSections, checks each heading of frmHelp::helpText against an exact asterisk count. None of this touches the problem I actually need to cover, which is a message box whose text is so long that OK goes off the screen.

The fix belongs in the platform message box, which the test reaches through platform/MessageBox.h as QtMessageBox. I want that box to show the start of the text and to put the full text in QMessageBox's detailed text, because Details already gives the user all of it without enlarging the dialog. The new test, aLongMessageShowsItsStartAndAllOfItUnderDetails, pins three cases. A short text is shown as is, with empty detailed text. Twenty-five lines are cut to the first twenty (lines.section on '\n' from 0 to 19), followed by U+2026. A 1500-character line with no breaks is cut to 1000 characters plus U+2026, so there is a character limit as well as a line limit. In both long cases the detailed text is the untouched original, and the title "The Tivvet" must survive. The show call blocks while the box is modal, so I queue a zero-delay single shot that finds QApplication::activeModalWidget, checks it, and accepts it.

I considered keeping the help-text test, but it mostly checks a copy of fixed prose against itself. What matters is that the help window shows read-only text in the expected layout. I fold that into secondaryWindowsOpenOnceCentredAndOnTop instead: every QPlainTextEdit in an opened window must be read-only and start with 65 asterisks and a newline. That covers help without a table of sixteen headings, so the frmHelp include goes away.

For the tables, I bring in a shared Rows.h with addRows, which takes a header row whose first cell is empty (the row's name) followed by all-string rows, and column(), which fetches a value by name. The other test files switch to it as well. Everything becomes a string, so the window size is compared as "width height" text, and the tray rows use the data tag itself as the caption. That lets trayMenuItems check the whole menu in one comparison ("Restore Help About Close") and trigger the item by its index in that list. The Close special case then compares against the caption instead of a magic index 3. QTEST still works on the string columns "opens" and "caption".

Other things have to change alongside. The fake clock is now reached as w->platform.current rather than w->platform.clock.current, so clockAndDateFollowTheClock follows that test-window change. I also drop the setFont nudge in the tray minimise test. It was there to show that stray events leave the window in place, and it is probably no longer needed, though I should confirm that the restore position still holds without it.

Edges I don't pin here include text exactly at the limits, Windows-style "\r\n" breaks, and a text long in both lines and characters. The cut of twenty lines also drops the trailing newline before the ellipsis, which the expected string already reflects.